Drawing code has no shared way to ask whether an entity can show under a block or viewport clip boundary at all. Each caller either draws everything and clips later, or repeats its own extents test. We want one exported check that takes a clip boundary and an entity. It should say whether the entity may be visible, using the boundary's box and front/back planes. For inverted clips it should also report whether the entity is kept whole.

The clip class already holds what is needed. It has the mapped box through getInMinMax and can tell whether a box exists (isHaveMinMax). It knows whether merging left the boundary empty (isUnbounded) and whether it is inverted. It also has the front and back planes with their distances. So I add a free function in the KyT namespace beside the class and read the entity's geometric extents. Defaulting matters most. With no boundary, a boundary without a box, a null entity or failed extents, I return true, because refusing something drawable is worse than drawing it. An unbounded boundary returns false. The back plane refuses an entity whose whole z range is below the back distance, and the front plane refuses one wholly above the front distance. An inverted boundary keeps everything. In that case it clears `whole` only when the extents are fully apart from the box, and it writes `whole` only when the pointer is non-null, setting it to true first.

For a normal boundary I use strict comparisons, so the extents must overlap the box with area and touching edges do not count. The header comment must say so. Tests should pin down the strict edge case, the inverted `whole` flag, each clip plane, and the true defaults. The file needs the entity and extents headers, and the header needs a forward declaration of KcDbEntity.